The profile dump tool has no way to run a replay analysis over a profile. Users want a `--replay-analysis` mode, taking the usual `--source-kind` and `--threads` options and a single PATH. It should sit alongside the existing table, classify and sidecar modes, so replay behaviour can be inspected from the same command-line tool instead of through separate ad-hoc tooling.

Right now `main` checks `is_sidecar_mode` first and hands off to `run_sidecar_mode`. If that check fails, it falls into the general argument parser, which handles `--table`, `--classify`, `--symbols` and the other single-view flags. The sidecar mode already shows the pattern for a mode with its own argument grammar: a header under tools with a predicate and a runner, dispatched before the main parser. I'll follow that pattern with a replay header and not add another branch to the shared parser. Replay analysis probably needs its own options and output, and mixing it into the flag set of the mutually exclusive views would make the parser harder to follow.

I'll put the replay check before the sidecar check. The two modes should be mutually exclusive, but I need to confirm what happens if both flags are passed. I also update the usage comment at the top of the file and add the include. The new header and its source, plus build wiring, still need writing. A test should pin down that `--replay-analysis` routes to the new mode with `--source-kind`/`--threads` honoured, and that existing invocations without the flag behave as before.